The header layout sizes (fixed header part, extended field-list start, table-name room for newer and older versions) are copied privately into both the table reader and the index reader. These should be defined once, so the two readers cannot drift apart on a layout they share.

Right now two source files each declare the same four sizes in an anonymous namespace: the fixed header size 0x58, the extended header start 0x78, a 261-byte table name room for the newer version, and 79 bytes for older ones. The index header reader needs these because index files share the table header's layout. Nothing ties the copies together, so a fix to one would silently miss the other. I'll move them into the shared header that already holds the file-type constants, as inline constexpr std::size_t in namespace paradox, adding the cstddef include for std::size_t, and delete both private copies.

I'm keeping index-only values such as the unique and descending flag bits local to the index reader, since nothing else uses them. Both readers presumably include this header already for the file-type constants, but that still needs checking. The values don't change, so existing parsing tests for both table and index headers should pass unchanged and are the check.